Several GameState fields that only ever mean yes or no are still plain integers: GameOver, CheckMode, CheckGridWasEnabled, PercentShown and NetworkGame. Code everywhere compares them against 0 or 1. They should be real booleans, and every reader and writer should treat them that way. That makes the intent clear and stops any other value from slipping in.

Today GameState declares GameOver, CheckMode, CheckGridWasEnabled, PercentShown and NetworkGame as int. Callers test them as `== 0` or `== 1`, and the style is not consistent: ComputerPlayer::step checks `GameOver == 1`, while ComputerTurns::kick checks `GameOver == 0`. With an int, a value of 2 would count as over in one place and not over in another. I'm changing these fields to bool with a false default. That way the type itself carries the meaning, instead of relying on every comparison being written the same way.

Changing the type isn't enough by itself. Every `== 0` becomes a negation and every `== 1` becomes a plain truth test. Writers such as `NetworkGame = 1` become `true`. In the tests, `QCOMPARE(GameOver, 1)` becomes QVERIFY, because comparing a bool with an int would not type-match.

In this test file, the all-computer game waits on GameOver being true, and the hint loop runs while it is false. Those tests should still pass unchanged. They show that games still reach their end and that the end state is still detected. I still need to look over the remaining readers and writers, such as save/load and the check-mode code, for assignments of integers to these fields.